Media sessions need to ask an http(s) server for only the first byte of a source before the player opens it. Today a scripted test fetch fails outright when the body exceeds its byte limit, and it does not report which URL answered. The scripted fetch should match the real fetch here: it should be able to keep just the head of an oversized answer, and it should report the URL of the answer.

Right now ScriptedFetcher::fetch takes a reply whose body is longer than request.maxBodyBytes, marks the entry Failed with endFetch, and returns fetchTooLargeError. A probe that sends a Range header for the first byte, to a server that may ignore the range, needs the opposite behaviour: take the answer and cut its body at the cap. The Qt fetcher handles this case by reading at most the limit when cutAtCap is set. It also fills in result.url now, so the scripted fetcher has to set both for tests and scripts to act like the real one.

I'll skip the too-large failure when cutAtCap is set. I'll resize the body to the cap in every case, which does nothing when the body already fits. I'll set result.url to request.url, since scripted replies have no redirects. The content-length header keeps the full size because it is built before the body is moved and cut. Tests should check the cut body, the original content-length, a Finished outcome, and the url on an ordinary answer.